The game objects can only run their per-frame update with a drawing surface at hand. We need to advance the simulation with no back buffer at all: movement, firing and timing still run, and drawing is skipped. Otherwise logic cannot run without a render target.

Today TEnemyShip::Process takes a TSurface reference and draws the current animation frame with DrawClipped whenever the sprite is available. It then hands the same reference to Gun->Process. The islands, bonuses, background, shots, gunner and player ship follow the same pattern. So the update logic is welded to having a surface. I want callers to be able to pass no surface and still get movement, freeze countdown, animation frame stepping, gun processing and the hit-point check. A reference cannot express "none", so I switch the parameter to a pointer throughout the family. Each sprite draw is guarded by combining the sprite lookup with a null check on back in the if-initializer, then dereferencing. I prefer this over a dummy surface because it costs nothing and keeps the draw calls unchanged but for the dereference.

Gun->Process must accept the pointer too, so TGunner changes in step. Every caller of these Process methods probably needs updating, and that still needs a look. Tests should run an enemy's Process with a null surface and check that it still moves, animates and returns the same liveness result as with a real surface.